Typing a character that a grid cell does not accept currently falls through to the grid, which can jump the selection to some other cell starting with that character. Such characters should simply be ignored, while keys like Enter, Tab or Escape keep working as before.

Today GridKey returns false whenever tq47::FilterChar rejects the typed character for the cell's edit mode. The event then goes on to the grid's own handling, which probably runs its keyboard search and moves the current cell to one whose text begins with that letter. The user is left looking at a different cell, having typed nothing. I want a rejected printable character to be consumed: return true and open no editor. Only when FilterChar keeps the character does OpenEditor run, seeded with it.

Consuming everything rejected would be too broad. Control keys such as Enter, Tab, Escape and Backspace can also arrive as a single character of text, and the grid must still act on them. So I check isPrint first and return false for anything that is not printable, before the filter is ever asked. Characters typed with Control, Alt or Meta are still passed on, as they are now. The editor opened this way should also leave its seeded character unselected, with the cursor at the end, so the next keystroke appends instead of replacing it. That belongs in ChannelGridView::OpenEditor.

A test should show three things. A rejected letter in a restricted column leaves the current cell where it was and opens no editor. An accepted character opens the editor holding it, and the next one is appended. Enter and Tab still reach the grid.